When I press a shape's resize handle without dragging, the inspector should keep showing the shape that owns the handle. Right now it doesn't reliably stay on that shape. This matters because the user expects to keep editing that same shape's properties.

The test pressWithoutDragRecordsNothing draws a rect body, selects it, and clicks each handle. It checks that no drag starts, that the history step count is unchanged and that the extent stays at QRectF(-40, -20, 80, 40). It says nothing about what Scene::inspectObject emits. Pressing a handle probably goes through the normal item-press path, so the inspector may be pointed at the handle item itself or at nothing. It should be pointed at the owning body. The fix belongs in the scene or handle press logic. My plan is to resolve a handle to its parent shape before inspectObject is emitted.

To pin this down, I'll attach a QSignalSpy to Scene::inspectObject before the loop. After each click I'll compare the last emission's first argument, as SceneObject*, against the body. Using last() assumes at least one emission per press, and that is the behaviour I want. I also want every handle covered, which the loop already does.